When a file arrives whole but its install is refused every time, it is downloaded again in full on every sync pass. A common case is a file of the same name that was created locally and not yet recorded. Nothing changes between passes, so the bandwidth and time are wasted. The refused file should still be retried, but after a growing pause rather than on every pass. A new remote version, or any change on the local side (the local file edited, moved away or recorded, or the copy's disk mounted again), should still be fetched right away.

Today `getNextPart` walks the records and skips only those for which `needsNoDownload` holds. Every other record is requested part by part. In `applyTransfer`, `handleFetchEventDefault` decides whether the file is installed. When it refuses, the comment there says the file is fetched again and not announced. So the next pass requests the whole file once more, and nothing records that the previous attempt failed for a reason that is still in place.

I want a shared record of failed installs, which I'll call `InstallRetry`. It needs three operations: `mayFetch`, `failed` and `installed`. `getNextPart` asks it before starting a file and stops asking once the file is in progress, so the check sits behind `_curFileOffset == 0`. A record that is held back must not be forgotten. I mark it with `setFailedUsn(_curIndex)`, the same way a failed file is handled, and log that it will be downloaded later. The first failure still allows one more try on the next pass. After that the wait starts at a first delay and doubles up to a cap.

Whether a retry can succeed depends on what it is keyed by. A plain path key would hold back a fixed file or a new version, and that is exactly what must go at once. So `retryKeyOf` combines several parts. It takes the version: copy uuid, path and SHA-1. It takes how the file is applied: the fetch event. It takes the local record's usn, or -1 when there is none. It takes the copy root by device and inode, using `stat` because the root may be a user-chosen link. Last, it takes the item at the path through `lstat`, with mode, size, mtime and ctime. The folder is identified only by device and inode, because its times move with every temporary download inside it. Including them would make every pass look new.

In `applyTransfer` the key has to be computed before `handleFetchEventDefault` runs. Install changes the local state, and `installed` or `failed` must be filed under the state the attempt actually met. One thing I need to keep in mind is that a refused install must leave the local file's metadata alone. If it touched the file, the ctime would change the key on every pass and the backoff would never engage. Because the shared instance is process-wide, tests need a way to clear it.

For tests, I want a unit test with an injected clock. It should check that the second attempt is allowed right after the first failure. It should check that each later failure blocks until exactly the wait has elapsed, one second earlier being refused, and that the wait doubles up to the cap. A different key is never blocked, and `installed` clears the state. The fetcher test uses a locally made `a.txt` that blocks install across four passes. It expects the failed usn to be that file's, exactly two downloads of it, the local content untouched, and the neighbouring `b.txt` arriving normally. After that, a remote edit is fetched at once, and moving the local file aside lets the edited version install.